Snapshot tags give the wrong zone. DateTimeOriginal and OffsetTimeOriginal come from this computer's local zone, so one frame tagged in Tokyo reads "+09:00" whatever the camera's clock was set to. Evidence pictures should carry the camera clock's reading, with the zone measured between that clock and the track's GPS time. The tags should be the same on every computer, and say nothing of the zone when it is not known.

SnapshotTags builds its EXIF and PNG times with FormatLocalTime on place.time. Both the date text and the "%z" offset therefore depend on the machine's zone. The TripWindow test runs with a Tokyo zone and so expects "+09:00". The synthetic recordings, though, carry GPS records whose UTC equals the camera clock, since the recipe's default GPS shift is 0. The measured zone for that camera is UTC, and the honest tag is "+00:00". I also won't take the zone from the computer as a fallback: when no zone can be measured, UtcOffset stays empty and EXIF says nothing about the zone.

FramePlace has to carry the camera reading and the measured zone, so FramePlaceAt and SnapshotTags need updating. The test should pin the offset at "+00:00" while the process zone stays Tokyo. That proves the computer's zone no longer leaks into the tags. A test using a -32400 shift should probably still give "+09:00".